The "too many rows" error in the CSV reader is worded inline, unlike the other limit messages such as the cell-text one, which are built in one shared place. The row-limit message should come from that shared place too, so every reader reports it identically.

Right now `csvOku` compares `b.kayitlar.size()` against `kSatirSiniri` and builds its own `temel::Hataf` text. It passes the raw `size_t` count to the formatter, while the limit is compared as `std::int64_t`. Other limit errors, such as `hucreMetniSiniri`, already live as small helpers beside `metinSay`. I'll add a row-limit helper there that takes the count as `std::int64_t` and formats it with `kSatirSiniri`. Other readers that enforce the same limit can then call it. Which of them should switch over still needs a look.

In `csvOku` I cast the size once, in an if-initializer. The comparison and the message then use the same `std::int64_t` value, and the comparison stays strict. A test should feed `kSatirSiniri` records and pass. It should then feed one more record, expect an error, and check the message text, so the shared wording stays the same.